Every time the main window starts, the note box window is built up front, even though most lessons never open it. The same goes for the link password dialog. This adds to start-up time for no benefit. The note box should only be created when the teacher first opens it. Opening it should then behave exactly as it does now.

Right now the UtilityCommands constructor builds a TNotizboxForm in its initializer list. It passes the form's messages, a font-name callback that captures form by reference, and the form as parent. NotizboxClick then just calls ShowNotizbox. I am moving the construction into NotizboxClick behind a null check, so the form is made on first use and reused after that. The font callback now captures this and reads m_form.state().currentFontName(). That still gives the current font on each call, because it goes through the stored reference. The member needs a nullptr default in the header, and the notizbox() accessor gets a note saying it is null until first opened. Anything that calls notizbox() probably assumes it is non-null, so each caller still needs a look. Tests especially may read it right after construction.

The main window handles its password dialog the same way, through an accessor that creates it and applies the dialog look on first ask. A test should check that notizbox() is null after construction, becomes non-null after NotizboxClick, and stays the same pointer on a second click. I am also trimming a stale tool bar comment.